The soak test doesn't check that a peer sending faster than the window can handle gets slowed down rather than buffered without limit. Two benchmarks also each keep their own copy of the code that reads memory use from /proc/self/status. A single shared helper should serve them all.

Today two benchmark programs each define their own reader for /proc/self/status. One is procStatusKb and the other is procStatus, and their bodies are the same. Each opens the file, finds the line that starts with the given field, such as "VmRSS:" or "VmHWM:", and returns the first number after it, in kilobytes. It returns -1 if the file cannot be opened or the field is missing. The soak test now needs the same reading to track peak resident memory while it floods the window. A third copy would be wrong, so I move one version into the shared test-support header next to Window, as procStatusKb. It has to be inline because several translation units include that header. It also needs QFile included there.

Callers pass the field with its colon, because the match is only a prefix. On a system without /proc the helper returns -1. In the soak test qMax then keeps peakKb at 0, so the check passes without measuring anything. That is acceptable but worth knowing. The benchmarks switch to TestSupport::procStatusKb. The soak test samples VmRSS each time it checks and clears the log. It then asserts that the peak stays below 1024 * 1024 kB, and the failure message gives the amount in MB.